If the updater is killed while it puts new files in place (power loss, a forced quit, a crash), the installation can be left half old and half new. The only record of what changed lives in memory, so nothing can undo it afterwards. Each file's target is also moved aside before its new content is written and checked. I want every step of installing a replace list to be recoverable: at any moment a kill can hit, what is on disk must be enough to bring back the old installation. A finished run should be recorded as committed, and a failed one as undone.

Today `execute` only announces the start and builds subtasks. Each `FileReplaceTaskSpecification` renames the existing target to its backup name and then copies or unzips the download straight onto the target, with the signature check afterwards. Every change goes into the in-memory `journal`, which `subtasksDone` or `reset` replays when something fails. That is fine for an ordinary error. A kill, though, takes that journal with it, and it can land after the target was moved aside and before the new file is complete. The installation is then broken and nothing on disk says how to repair it.

Two things must change. The record of intended changes has to reach the disk before the changes do. And the window during which an installed name holds partial content has to shrink. For the first, I open a `JournalFile` in the configured temp dir at the start of `execute`. If it cannot be opened, I report the reason and error-cancel before touching anything, because a run that cannot be undone should not start. I set `state` to `Running` first, probably because `errorCancel` expects a running task. The destructor becomes defaulted in the source file so the owning pointer can hold a type that is only forward-declared in the header.

For the second, the replace tasks stop writing to the target. They write a staged file with a `_new_` prefix beside it and check that file's signature. The list hands each task a pointer to its `staged` collection. Once every subtask has finished, a single `FileInstaller::install` call puts the whole batch in place, writing to both journals. I could have kept per-file installs inside each task, but a batch lets a failing final check leave every target untouched. The ordering and syncing of renames also stays in one place. On success I add a `Committed` mark and sync. If the install itself fails, I roll back and error-cancel. If a subtask failed, I roll back as before. A shared `rollBack` replays the memory journal, drops the staged list, and marks the disk journal `Undone`.

Directory creation needs the same care. `makeSubdirTasks` knows the missing directories, but creating `new/sub` can also create `new`. So for each missing directory I walk up through its parents until I reach one that exists or is already recorded. I collect that chain outermost first and write a `CreateDir` entry for every level, then sync once before any directory task runs. An undo then knows about every level a kill might leave behind.

`reset` has to follow the same rules. A list that finished keeps its changes and just clears the memory journal. Any other list rolls back and marks the disk journal `Undone`. In both cases the staged set is cleared and the disk journal released, so a rerun opens a fresh one.

Messages that name the written path now show the staged name, so the signature and disk-full tests need their expected text updated to `_new_b` and `_new_big`. A new test should stop at every install step through `FileInstaller::stepHook`. At each step it copies the installation the way a kill would leave it, undoes that copy from the on-disk journal, and compares the result with the original contents. It should do this both for a run that finishes, which must end with the journal committed, and for a run that fails its last check, which must end with the journal undone.